Report writing is hard-coded per program: Vantor or spinel, each with its own reactions, method names and its own "no Fe3+ in spinel" rule. Adding a new mineral assemblage means editing all of these places. Report output should come from a description of the assemblage and its methods, so a new assemblage can be added without touching the writer. Current reports must stay the same.

Today the report code branches on Program: reaction tables, reported end members, method names and the fit-limit text all sit in the writer. SampleResults stores a Program, and SpinelWithoutFe3 is a spinel-only check whose name leaks into callers such as ExtractSampleResults. With the data moving onto an assemblage and its method (reactions, reported flags, formsMean, invalidity text), the validity test has to be a question about the method, so I rename it MethodInvalid. The spinel Fe2O3 rule below 0.005 wt % then becomes one case of it, not its definition. I also widen the WriteReportHead comment: some assemblages have an empty first line before the program line.

Callers change too. CalcState is built from an assemblage, and RunPipeline replaces RunPipelineVantor. Reaction texts lose their ten-blank lead, which the writer now adds itself. Tests should compare full reports for both programs and both methods against the current output byte for byte. That covers the leading blank line, the warning text for an invalid spinel sample, and the old methods reporting only equilibrium 1.